The start-up logo is a frameless window that sits above everything else for five seconds. If a box the user must answer appears at start-up, such as an error or a question, the logo can cover it and hide it. The logo should never hide such a box. It should not appear while one is open, and it should go away as soon as one opens.

Today showLogo centres the label on the primary screen, calls show and raise, and sets a single-shot timer of logoShownMs that calls close. Nothing checks for a modal window. Because the splash stays on top, a modal message box opened during those seconds ends up under it. I'll handle both timings. If QApplication::activeModalWidget is already non-null, I return before showing. Otherwise I install the splash as an application-wide event filter. When any other widget that is a window and modal gets a Show event, I close the logo. I prefer one filter over polling or hooking every place that opens a box, because boxes can come from anywhere.

The filter has to skip the splash itself. It must always pass the event on through QLabel::eventFilter so nothing is swallowed. The timer lambda removes the filter before closing, so it doesn't stay on the whole application for the rest of the session. If a modal closes the logo early, the filter probably stays installed until the timer fires, which does no harm. The include changes from QGuiApplication to QApplication for activeModalWidget, and the header declares the override. Tests should check two things. A modal box opened while the logo is up closes the logo. A modal box that is already open when showLogo runs means the logo is never shown.